The oscilloscope hands its history buffer from the plug-in side to the paint through an atomic shared pointer. Not every toolchain and sanitizer we build with handles that type well, so the control should get the same guarantees another way. A reset must still never free a buffer that a paint is reading. Audio-thread pushes must never block. Paint must keep working without the plug-in mutex. The threading test should also be reliable under a slow sanitizer build.

Today `mHistory` is a `std::atomic<std::shared_ptr<History>>`. `ResetHistory` builds a fresh `History`, points `mWriter` at it and stores it into `mHistory`. `Paint`, `HistoryLength`, `HistoryCapacity` and `HistoryEntry` each `load()` their own reference, so an old buffer lives until the last reader drops it. The idea is right, but it leans on the C++20 atomic specialization, which is probably library-dependent. It is often implemented with an internal lock anyway, and it is opaque to a sanitizer. I want the same lifetime story in plain, portable terms.

My plan is a plain `std::shared_ptr` named `mShown`, guarded by a `mutable std::mutex` named `mShownLock`. A small `Shown()` accessor copies the pointer under the lock. `ResetHistory` swaps `fresh` into `mShown` under the same lock. The lock guards only the pointer copy or swap, never the ring reads, so a paint holds it only for a refcount bump. Pushes go through `mWriter` and never touch it, which keeps the rule that a push never waits. After the swap, `fresh` holds the old buffer. It is declared before the lock guard, so it is destroyed after the guard releases, and a possible free of the old ring happens outside the lock. A paint still holding the old buffer keeps it alive. Every reader of `mHistory` moves to `Shown()`, the header gains `<mutex>`, and the threading comment needs rewording to describe the lock.

The concurrent render/automation/paint test should pin this down. A fixed two-second sleep is fragile when a sanitizer starves a thread. So it should run at least two seconds, keep going until blocks, sets and paints have each reached 10 (capped at 60 seconds), and then check with `>=`.